The option table that the command-line parser accepts is called "spec". That name suggests a full option specification, but each entry only records an option's name and whether it takes a value. Maintainers want it named for what it actually is: the set of options the parser recognizes. No behaviour should change.

ParseArguments walks the arguments and looks each option up in a vector of OptionSpec entries, matching on name. An unmatched option gives "unknown option '…'". A repeat gives "is given twice", and a missing value when takesValue is set gives "needs a value". Otherwise it stores the value, or an empty string, in out.options. The struct holds only name and takesValue, so calling it a spec oversells it. The real role of the list is to say which options the parser knows, so I'm renaming the type to KnownOption, the parameter to known, and the local pointer to option.

This is a pure rename. The lookup, the error messages and the storage logic stay exactly as they are. The header declaration and the struct definition have to be renamed together. Every caller that builds the option table probably needs the new type name as well, and I still need to check those. The existing tests should pass unchanged: unknown option, duplicate, missing value and help. That is enough to confirm nothing moved.